When site fixing at a search node settles sites for the subtree, the bound that node reports back to its parent ignores the solutions the fixing threw away. A settled node simply reports the incumbent, and a branched node reports only what its children found. Solutions removed by fixing may cost less than that, so the reported lower bound can be too high, and so can any gap or optimality claim built from it. Both the P-median tree and the fixed-count tree should report a bound that still covers every solution the fixing removed.

Today `FixSitesByFlippedBounds` walks the allowed sites. For each one it works out the relaxation value if that site flipped: for a closed site, `value - largestOpen + siteValue[j]`, and for an open site, `value - siteValue[j] + smallestClosed`. When `prunes` accepts that flipped value, the site is excluded or required. The function returns only how many sites it fixed. `FixSitesForSubtree` uses that count solely to skip the recount when it is zero. The callers' `SettleSites` then returns only whether `FixSitesForSubtree` reported Open. In both tree `Node` functions, a settled node sets `bound = run.incumbent`, and a branched node takes whatever `Branch` writes. Neither path knows how cheap the discarded solutions might be.

The fix is to carry that information out. Every solution the fixing removes disagrees with at least one fixed site, and so costs at least that site's flipped bound. The smallest flipped bound among fixed sites is therefore a valid lower bound on everything removed. I'll make the helper return this minimum instead of a count, with LagInfinity meaning nothing was fixed. That keeps the existing "nothing fixed, stay Open" early exit as a comparison against LagInfinity. `FixSitesForSubtree` then returns a small struct holding the outcome and this bound, rather than only the enum. I could return the count and have callers recompute flipped values, but the flipped values are already computed where the fixing happens, and the count has no other use. I'm also folding the two fix branches into one expression, so the same `flipped` value both decides the fix and feeds the minimum.

Each caller rounds the returned bound up to the grain, as `prunes` already does. It then combines the result as `max(nodeBound, min(bound, removed))`. The `min` makes the reported bound cover the removed solutions. The `max` keeps it no lower than the node's own bound, which already held for the whole subtree. When nothing is fixed, `removed` is LagInfinity and the `min` leaves the bound as before. The restructured `Node` needs both the branch and the settled path to fall through to that final line, so I'm turning the early return for a settled node into an else branch. `SettleSites` gains an out-parameter in both trees. The header comment must describe the struct and what its bound guarantees.

The existing subtree-fixing test should pin this property down directly. For every enumerated solution that does not respect the fixed statuses, its cost (with a small tolerance) must be at least the reported removed bound. The test keeps its current checks on the outcome and on cheaper-than-incumbent solutions, reading the outcome from the struct.